Several places repeat the same save-file-and-commit sequence, each with its own copy of the error message. Writing a file atomically should live in one shared place, so behaviour and error text stay consistent and future writers don't copy the sequence again.

Right now HeadCountFile::write builds the content as UTF-8 text plus "\r\n", opens a QSaveFile on the path, and checks three things: the open, that the full byte count was written, and the commit. On failure it throws a QuillError reading "Cannot write %1: %2" with the path and errorString. The installer's writeFileOnce has the same block, apart from the variable names. The duplication is the problem. A fix applied to one copy would leave the other behind, so I'm adding a small store-level helper that takes a path and bytes and owns this sequence.

An alternative is a private static inside HeadCountFile, but the installer needs the helper too, so it belongs next to InstallFolder and QuillError. HeadCountFile keeps the "\r\n" suffix at its call site, and the QSaveFile include comes out of both files. A test should pin down three things: the written bytes match the input exactly, a failure still throws QuillError with the same message text, and a failed write leaves the existing target file untouched.